Every HTTP manifest factory subclass builds its source by passing the request factory, both timeouts and a document-limit constant itself. This repetition lets a subclass pair the wrong limits with its kind of manifest. The base factory should decide how its sources fetch, and subclasses should only supply the URL and session.

Right now JsonHttpGeolocationManifestFactory::CreateSource calls make_shared on JsonHttpManifestSource. It passes GetUrl(), GetRequestFactory(), the session, GetConnectTimeout(), GetTimeout() and kGeolocationLimits, so this file depends on DocumentLimits.h. The XML package factory repeats the same six-argument call with kPackageManifestLimits. The limits belong to the kind of manifest, which the base factory already knows. Leaving the choice to each subclass duplicates code and risks a mismatch.

I'll have the base classes hold one settings object. It carries the request factory reference, both timeouts and the limits, and the base constructor fixes the limits to kGeolocationLimits or kPackageManifestLimits. A templated MakeSource on that object constructs any HttpManifestSource subtype that has the same constructor signature. That fits better than a virtual hook per subclass. This subclass then just returns GetFetch().MakeSource with its URL and session, and drops the DocumentLimits include. The headers now include HttpManifestSource.h instead of forward declarations. A test should confirm that a source made here still gets the geolocation limits and the configured timeouts.